When a SQLite write fails, most messages show only SQLite's text, for example "no" or "edge refused", and not the error code. Only `nodrel ingest` adds the code, and only at its top level. Every report of a database error should carry its SQLite code, so a failure such as a lock or a constraint can be identified from any output.

Today db::Error passes only the raw message to std::runtime_error, so what() returns bare SQLite text. The ingest command works around this with a local describe() helper that does a dynamic_cast and prefixes "SQLite error <code>: ". Other paths get no such prefix: the capture hook's "session S1 not captured (no)" message and the per-file errors that ingestion collects, such as "a.ts: edge refused". I could copy describe() into each caller, but any caller that forgets it would lose the code again.

Instead I build the prefixed text into what() inside the Error constructor. I keep the bare text available through a message() accessor for callers that want it. describe() then goes away, and ingest prints error.what() directly. Tests have to expect the new text. The capture test expects "(SQLite error 1811: no)", the ingestion test expects "a.ts: SQLite error 1811: edge refused", and the DbError test pins both message() and the prefixed what().